Recording a hotkey on a non-US keyboard layout goes wrong. On French AZERTY, Alt+& is stored as the key of 7 rather than the key of 1. A German Ö or a Cyrillic letter has no proper key or name. Recorded hotkeys should be the physical key pressed, labelled as the user's layout shows it, and should fire from that same key.

Today the QKeyEvent overload of HotkeyBinding::from goes only through the Qt key and our Carbon key table with US names. Under AZERTY, Qt reports Key_Ampersand for the key of 1, and the table maps "&" to the US key that carries it, which is 7. Qt gives Key_Odiaeresis for the German key at QWERTY's ";", and a Cyrillic code for the Russian key at T. Neither has a Carbon code. The fix is to take a typing-block key by its place, using the event's native scan code (an X keycode) through CarbonKeyTable::fromPositionKeycode. It then gets named with a label that the current layout gives for that keycode, via KeyLabel::of. The US name from the table is the fallback. With no scan code, or a keycode the table does not place, such as F12, the function falls back to the existing overload.

I add a new overload that takes a KeyboardLayout. The old overload stays, so callers without a layout keep working. The layout is passed in rather than queried inside, so a fake layout can drive unit tests. The grabbing side in XcbGlobalShortcuts::keyFor must also grab the stored position keycode first, so the hotkey fires where it was recorded. Tests should pin French & to the key of 1 and French A to the Q position, German Ö, and a Cyrillic letter named by its Latin twin. They should also cover the US fallback name, F12 and a zero scan code, and include an X11 test that records and fires under setxkbmap layouts.